Two problems appear when many track-reading workers are running. First, when many of them finish at the same moment, the Tk thread drains every queued map call in one go, so the window freezes and stops responding until all of them are done. Second, quitting the program while workers are waiting for the Tk thread can hang: those workers never return to Python code, so asking them to stop does not reach them, and the exit handler waits for each one in turn. Exit should finish within a short, bounded time, and the UI should stay responsive under load.

Today `poll` runs on the Tk thread from an `after` callback. It pops every request in `h.queue` and runs each through `run_request` before it reschedules itself. The next delay is `kBusyPollMs` when workers are waiting and `kIdlePollMs` otherwise. If dozens of workers push map calls at once, that loop keeps running until the queue is empty, and Tk gets no chance to redraw or handle input in the meantime. I want the loop bounded by time, not by count. It should run requests until a short slice has passed, which I'll hold in a `kPollSliceMs` constant of 15 ms, and then yield. If work is still queued, the next `after` should use a delay of 1 ms rather than the busy or idle interval, so the backlog keeps draining quickly while events are processed in between. A cap on the number of requests per pass would be the obvious alternative, but requests vary a lot in cost, so a time budget matches "keep the UI responsive" better.

The exit path is the second problem. The atexit callback registered in `workers()` calls `PyThreadState_SetAsyncExc` with SystemExit on each live worker and then joins each for `kExitJoinSeconds`, which is currently 5 s. An async exception is only delivered when the thread runs Python bytecode. A worker sitting in `call_on_tk_thread` loops in C++: it checks `outcome`, releases the GIL, sleeps `kWaitPollMs`, and takes the GIL back. It never executes Python, so the exception never lands. Worse, after atexit nothing services the Tk queue, so the worker waits forever. Each join then costs the full timeout, and with N such workers that adds up to N times 5 s.

My plan is a module-level `exiting` flag that the atexit callback sets first. The wait loop in `call_on_tk_thread` checks the flag next to its `h.closed` check. When it is set, the worker raises SystemExit itself, using `PyErr_SetNone` plus `py::error_already_set`, so pybind11 carries it out as a real Python SystemExit. The threading module then ends the thread silently, as it already does for the async case. I'll read and write the flag only with the GIL held, matching the other shared state here, so a plain bool needs no atomics.

I also want the total join bounded, not each join. I'll compute one deadline from `time.monotonic()` and give each join whatever time is left, clamped at zero with `std::max`. That is why `<algorithm>` is needed. I'll also shorten the budget to 3 s, since every well-behaved worker should now stop promptly. Workers still stuck in some other native call just get abandoned once the deadline passes.

On edge cases: a worker can start waiting after the flag is set, and it still sees the flag on its first loop iteration, before sleeping. A request the Tk thread has already queued for a worker that then exits may still run later if Tk is still alive. I'll need to check that `run_request` tolerates nobody reading the outcome, and it probably does, since the outcome is just a list. The `h.closed` check still comes first, so closing the map keeps its existing error message.

For tests, I'd queue a few hundred trivial requests and confirm that an `after_idle` callback or some other Tk event runs before the queue empties. I'd also confirm the queue still empties completely. For exit, I'd start several workers blocked waiting on a Tk thread that no longer polls, run the atexit handler, and assert that it returns within about the 3 s budget and that the workers end without printing a traceback.